In the letter windows print-status test, the check on the cancel question's text sits on the same line as its `if`, as a single-statement body without braces. It should be braced like the rest of the tests, so the check is plainly scoped and follows the test suite's style.

In `PrintStatusCopiesOnlyCurrentAndCancel`, the loop over cases collects the "question" dialog calls and asserts that there are none when `c.cancel == Cancel::None` and exactly one otherwise. When one was asked, it then checks that its text is "Cancel print job?". Today that last expectation is a brace-less one-liner after `if (!asked.empty())`. It works, but it is out of step with the block style used around it, and any later expectation added under it would quietly fall outside the condition.

I keep the guard and only wrap the expectation in braces. The guard matters because indexing `asked[0]` on an empty list would be invalid, and the `ASSERT_EQ` allows zero entries in the `Cancel::None` case. Behaviour is unchanged: the button, count, text and `letters.pdf` checks all stay as they are. No new test is needed. Running the existing suite should show the same passes as before.